When a tablebase file turns out to be corrupted, the engine should end the way it does for any other fatal failure. The game played so far should be saved and the message recorded beside the saved games. The message should appear in the debug log only once, not twice.

Today the tablebase code probably handles a corrupted table on its own. It writes the "*** … corrupted" line to the debug log and stops, without going through the fatal error handler that saves the game and records the message. Sending that failure through fatal_error instead would log the same message a second time, because fatal_error appends to "debug.txt" itself. So I want a second entry point next to fatal_error. It takes a message its own part has already logged, skips the debug.txt write, and otherwise runs the installed handler: it records the message, ends the game, and exits. init_engine_data then sets tb_fatal_handler to it. While I'm in the settings writer, the Tbs field should report tb_max_pieces instead of a fixed 0.

In the PGN test I need to show three things. No debug log is created in the working directory. The autosave file holds exactly the message. The moves are still saved. The exit code must be 1. An end-to-end test with a truncated kqk.nbw should find the message exactly once in debug.txt and also in the games file.